When a settings file was hand-edited so that its last line stays open, saving a setting can corrupt it. The last line is open when it ends in a backslash, with or without a final line break, or when it has an unclosed quote. The new key gets appended after that line and is read back as part of that value. Setting a key should keep both the new value and every existing value intact.

The scanner in IniText::scan walks each logical line and tracks quotes. It also handles a backslash by consuming the next byte, including a CRLF or LFCR pair. It never records whether the text ends while a line is still open. A trailing backslash before the final newline escapes that newline. A lone backslash at the very end, or an unclosed quote, leaves the line running to the end of the text. Inserting after the last entry's lineEnd therefore puts the new key inside that value. So I'll track a `continued` flag for an escaped end of line or a lone backslash at the end. When the line reaches the end of the text with quotes or continuation open, I'll remember its physical start.

The insertion point then goes before that open line instead of after it. That keeps the broken value exactly as the user left it, so I won't try to repair it. The cases to cover: the open line is in General, before any section, or the General header itself. When the open line is in another section, appending to General is unaffected. The tests should check the exact resulting text. They should check that delay_ms reads back as 250 and that every prior key reads back unchanged. A save-level test through SaveUserSettings should do the same for a comment ending in a backslash.